Today gepkey returns 1 for every failure, and a bad command line falls through to whatever code CLI11 picks. Scripts calling the tool cannot tell a usage error from a failed run. Usage errors should exit with 2, other failures with 1, and success with 0, the same way in every subcommand.

Each subcommand runner (run_show, run_predict, run_export) writes bare 0 and 1 literals at every early return: when the key model fails to load, when there are no records, when the names or data can't be loaded, and when there are no rows to score. run_gepkey passes app.exit(error) straight through. CLI11 gives 0 for help and version and its own codes for real parse errors, so the usage exit status is not under our control. I'll put named constants in gepkey/messages.h for success, failure and usage, and have every runner use them, predict included. That way each code is defined in one place instead of as scattered literals.

In run_gepkey I'll keep app.exit(error), since it still prints the help, version or error text. I'll map a 0 result to success and anything else to the usage code, so help and version still exit 0. The predict paths keep their current meaning and only change spelling. The CLI test for wrong command lines should check for exactly 2, not just nonzero, and still expect empty stdout and the error message on stderr.